In the Structure tab of a long song, typing in a row and then scrolling with the mouse wheel breaks the edit. Once the row leaves sight, the text being typed is lost, or the row ends up showing and editing a different section. Tab also stops at the last row built for the visible area instead of moving on. The wanted behaviour has four parts. A row keeps its focus and typed text while it is scrolled away. Pressing Return commits the edit to the right section without jumping the table back. Tab continues into rows below the visible area and scrolls each one into view.

The Structure table probably builds row components only for the part of the song in sight and reuses them as the viewport moves. With a song at `rv::limits::maxSections` this is sensible, because there is no need to build every row. But when the user is typing in a row's name and turns the wheel, that row's component is probably torn down or handed to whichever section now falls in its slot. The focus goes with it, and the half-typed text is dropped or ends up under another section. Tab has a related problem. The focus traversal only knows the components that exist, so from the last built row it has nowhere to go.

I could build every row all the time, which would make both symptoms disappear. I'd rather not, because it throws away the reason the table is virtual. Committing the edit when the row leaves sight is another option, but the user has not pressed Return and may still be typing. Instead, the row holding keyboard focus should stay built at its own position while the viewport moves, and should keep its section and its editor state. The rows in sight are still built as now. When focus leaves the last built row forward, the next row should be built and the viewport scrolled just enough to bring it wholly into view.

There are edge cases. The focused row may be scrolled far away, and the rows built for the new view must not collide with it or reuse it. Committing from an out-of-sight row must not reset the view position, because a rebuild after `commitStructure` would probably snap the table back to the top or to the edited row. The user should stay where they scrolled. "Last row wholly in sight" means a row whose bottom lies within the view area. A half-visible row shouldn't count. The next row has to be brought fully inside the view area, not just touched.

Most of the work is in the Structure tab component: how it assigns sections to rows, how it treats the focused row during a scroll, and how it extends the focus order. I still need to check how `rowFor` reports rows, so that the test can ask for a row by section index and get the pinned one back.

The test runs through real input with xdotool. It loads the largest song, using a helper from `support/LargestSongs.h` and the limit from `model/DocumentLimits.h`, and opens the second tab. It clicks into row 2's name field, which should read "chorus 1", presses End and types " hook". Then it wheels over the section-number column until the view is at least 36 * 40 pixels down, assuming a row height of 36. The checks are that `rowFor(2)` is still the same object and that its name still has focus. Typing "s" and pressing Return must give the section the name "chorus 1 hooks", and the view position must stay at least that far down.

Next, the test clicks the tempo field of the last row wholly in sight and presses Tab four times. That should land on the next row's number field, which follows from the current focus order within a row and is worth confirming. It then checks that this row lies inside the viewport's view area. The focus check pumps with a timeout, because the rebuild and the scroll may happen asynchronously. The header comment of the file also gains these two failure modes.